The benchmark that times the largest figures says nothing about the new "Показать вызовы" window. For the largest horizontal chain, snowflake and six-armed figure, I want to know the memory taken by the recorded shapes plus the recorded calls. I also want the "сразу" drawing time with the window closed and with it open, the cost of opening the window, of choosing a call, and of one step back. For countdown at its deepest stack I want the matching figures. Without them I cannot tell whether tracing every call makes the largest inputs too slow or too heavy.

Right now the benchmark runs measureVectorOutput, measureUnfolding, measureCountdown and the per-figure loop. None of them touches call tracing or the calls window. paintDirectly also still takes a std::vector of FigureRecord::Shape. The recorded shapes are probably now held in a LargeVector, so paintDirectly has to take a LargeVector to keep accepting what record.shapes() returns. That needs a check when I build.

I'll add one new measurement and run it right after measureVectorOutput. It covers the three largest figures the window accepts: the chain with R=33252.5 on button 1, the snowflake with d=5119.99 on button 2, and the six-armed figure with d=32804.99 on button 5. For memory, the cheapest honest number comes from the parts themselves rather than the process's peak use. I set up a Figures with a FigureRecord, point counter.trace at a CallTrace, and draw once. Then I print the shape count, the call count, record.bytes(), trace.bytes() and their sum.

For timing I drive the real figdraw::Form1 rather than a bare model, because the point is what the user pays. The existing bestOf suits drawing, since figures accumulate and drawing the same one again costs the same. I time first with the window closed, then again with it open. The first draw after opening is worth its own number, because it allocates the trace afresh. So I clear with Command3 before it and time it once, without bestOf. Opening the window, choosing a call and stepping back cannot be repeated cheaply. For those I want one timed run that ends only when the affected windows are actually painted. A small helper can do this: it runs the work, calls processEvents so a chosen call is gone to once the view has handled the click, then grabs each window given. I also need a tiny lookup of a QAction by its text, for "Показать вызовы", "Рисовать по шагам" and "Рисовать сразу".

A few edge cases. The window's state must be right before each timing. To time opening, I toggle the window closed first, then time the toggle that opens it. To choose a call, I take the index above the tree's current one, so something actually changes. To step back, I switch to "по шагам", press Left on Command4, and then switch back to "сразу" so the next figure starts in the default mode. Printing the calls window's heading text after each figure makes it plain which call ended up current. The first-draw timing passes no windows to grab, because only the drawing matters there.

Countdown gets the same treatment at 32767. Each verse clears with Command3, answers 32767 and clicks Command2. That gives a stack of 32768 rows. I time the verse with the window closed and open, then opening the window, then setting the stack view's current index to row 16384, the middle. This is where a list model with one row per waiting call is most stressed, so it is the number to watch.

The new includes are callswindow.h, QTreeView and QListView, because the code reaches calls->tree, calls->stack and calls->heading directly. The benchmark asserts nothing, so correctness stays with the window tests, which probably check the menu's new item and the step-by-step behaviour. What I want from these numbers is the ratio of open to closed drawing time, and the byte totals, so that regressions in the trace's memory show up.